The Surface popover's preview should always show the lit relief sphere in the shape's colour, and redraw when bands or colours change, not only the relief settings. Today it draws only if the window supplies a render callback. Opened with no anchoring control (such as the "showSurface" command), it should appear over the view's top left corner rather than below the view.

At present `SurfacePopover::updateScene` returns early unless the window has set `renderPreview`, so whether the sphere is drawn depends on that wiring. It also only redraws when the popover appears or a relief setting changes. I'd rather the popover own its drawing: a private `Renderer` with an offscreen surface, a 3.3 core context, a `GlSceneRenderer` and a `SurfacePreview`, made on first use. If no context is available, the label says "No preview without OpenGL" instead of staying blank. The destructor must make the context current before releasing the renderer, so the header needs a declared destructor. For colour and band changes, `SettingBinder` gains a `changed` hook, called after `refresh()` on every after-phase notice, which the popover points at `updateScene`.

`PopoverHost::show` puts an unanchored transient popover at the central widget's bottom-left, `QPoint(0, at->height())`, which is under the view and probably off the visible window. I'll place it at (12, 12) inside the view, still clamped to the screen. I'll also call `activateWindow()` before `show()` for transient popovers, probably so that activating the window doesn't hide or cover the new popover.

The screenshot test should set a reddish shape colour, send "showSurface", wait for exposure and save the grab. It should then check that the preview's centre pixel has red above blue by more than 40.